Short text in neighbouring languages is mis-scored by the data-file code-page detector. Romanian words such as "ţuica" or "CREMĂ" and Croatian ones such as "Ćevapi" or "đ" often read more cheaply in the wrong code page, as Polish letters or as box-drawing shades. The detector then still reports Windows-1250 or ISO-8859-2 as certain. Such text should score best in the code page that really spells it. A result should be called certain only when no other plausible reading swaps one letter for another, because a confident wrong answer silently corrupts imported files.

Today the scorer counts Polish letters against a small set of "neighbour" letters. kSasiednieCzeste holds the Czech, Slovak and German ones and kSasiednie holds a few rarer ones. Romanian ă, â, î, ş, ţ are absent, and so is Croatian đ, so those bytes read in their true code page look costly. The same bytes read in a wrong page can come out as cheap Polish letters or as shade characters. ZnakNaMiejscu accepts a frame character not flanked by letters on both sides whenever it is not a corner or stands alone, so a shade glued to a lowercase letter at a word's start passes as normal. The mixed-language charge multiplies kMieszaneJezyki by min(Polskie, Sasiednie), so a long text with many letters of both kinds pays the charge many times over. Certainty is taken straight from each reading's Pewny.

Most wrong readings come from one byte meaning two letters. In 1250 and ISO-8859-2 the same byte is "ą" in one and "š" in the other. Letter statistics alone cannot separate such a pair, so I rely on word shape. Polish never writes ć before a vowel, and it writes ć after a consonant only in "ść" and "źć". It never puts a nasal vowel before n or m. Romanian never starts a word with ă or â, and it writes î only at a word's edges. Each rule costs the reading that breaks it, using penalties already in the file: kNPoSpolglosce, kNosowaNieNaMiejscu and kMiekkaPrzedE. For Croatian ć before a vowel I move the letter from Polskie to Sasiednie and charge kSasiednieLitery instead of its Polish cost. In that case the soft-vowel and kCPrzedLitera charges must not also fire, so the flag guarding it is reused in both places.

I could give the new letters their own high cost and keep everything else as is. But that only shifts which page wins on a given sample and does nothing about pages that tie. Instead I cap the mixed-language term at one charge, since mixing is a yes-or-no fact. I also add an explicit certainty check after the per-reading flags are set. For 1250 and ISO, if any present high byte maps to a different character than in another possible reading, and that other character is a letter, the result is no longer certain. When the other reading is 852, the letter must be a Polish one to count. The loop runs over k below 128, which I take to be the upper-half table index, but that needs a look.

Edge cases need care. The shade check compares Kod against 0x2580, the start of the block elements, so real box corners and lines keep their old handling. The Czech koruna exception in OcenBieg compares Pierwsza to 'K' only. "kč" in lowercase then breaks certainty, so I fold the case with | 0x20. Decrementing Polskie on Croatian ć assumes it was counted as Polish first. That is probably where it was counted, but I should confirm it cannot go negative, since the min would then turn negative and subtract from the cost.

Outside this file, expected scores in existing tests may shift, because the mixed-language term is now at most one multiple.

Tests should cover "Ćevapi", "ţuica", "CREMĂ" and "Kremšnita" in each code page and expect the true page to win. A Polish text with "ść" and "ąb" should be unaffected. A sample whose bytes swap ą and š between 1250 and ISO should come back not certain for both. A text that is plain Polish with box-drawing frames should stay certain.